The engine's fixed limits (story capacity, line capacity, step limit, work budget) can only be reached through `EngineSettings::`. That qualification makes engine code and tests noisy. The limits should be usable by their plain names everywhere, with unchanged values and behaviour.

This test checks that a generated story stays below `kStoryCapacity - 1` bytes and that the work done stays under `kWorkBudget / 100`. Today it has to reach both limits through the `EngineSettings` class, as every other caller does. The same qualified names appear throughout the engine: the buffer append routines, the `TakeLine` and `Walk` loops, and `StoryIsFull`. The limits are probably fixed constants, not per-run settings. The per-run value is the `engineSettings.workBudget` member, which tests set separately, so keeping the fixed limits inside the class adds only verbosity.

I mean to move the limits out of the class so callers write the bare names, and to update every use in the same pass. I also need to check that no leftover qualified reference or name clash remains. `engineSettings.workBudget` keeps working as before.

This test needs no new assertion. The thresholds compare the same quantities, so the test should pass unchanged. That does not tell me the values stayed the same.